Several source files, including the preset browser, don't match the project's formatting style. Some lines run past the column limit, and some short functions and loops sit on a single line. The code should be brought into line with the style so later diffs stay clean and review stays easy. Nothing should behave differently.

In this file, two statements contain overlong lines. One is the conditional that picks the bank in ScanPresets. The other is the MoveParameter call for kPresetScroll in Change. I'll wrap both where the formatter would break them. The bank choice stays the same ternary on bankNames.empty(), broken before ? and :. The scroll argument moves onto its own continuation line. Every token and every order of evaluation stays as it is. That includes the count > 0 guard and the division by count, so the empty-list case still falls back to 1.0.

The same pass also touches related files. One-line function bodies such as ParameterRows, DisplayOf, RowOf, LawName and LawUnit get expanded. Single-line for and while bodies move to their own lines. A long conditional in LawFromText gets wrapped. I'm reformatting the code to fit the existing style rather than loosening the rule for a few lines. There is no behaviour to test. Running the formatter in check mode should come back clean, and the existing tests should pass untouched.